When a dialog hosts a tab page that is itself a child dialog, Tab navigation breaks. Pressing Tab on a field of the outer dialog should move focus into the page's fields, and pressing Tab again should move back out. Today the page's own dialog handling takes the key instead and keeps focus inside the page.

IsDialogMessage now accepts any message aimed at the dialog or one of its children and handles it as that dialog's own. A page created with DS_CONTROL inside an outer dialog is a WS_CHILD window with WS_EX_CONTROLPARENT. If the message loop asks the page first, it takes Tab and cycles only among its own controls, so the outer dialog never gets a chance to step through the page and back out. I'll make the page decline: when the dialog is a child control-parent and some ancestor has dialog state (StateOf(up) is non-null), return FALSE so the outer dialog handles the key. I only check that any ancestor is a dialog, not just the direct parent, because a page may sit inside a tab control rather than directly in the dialog.

A top-level dialog, or a child dialog with no dialog above it, keeps behaving as before. The outer dialog's tab walk probably already descends into control-parent children, and I still need to confirm that. The test should build an outer dialog with one field and a DS_CONTROL page with one field, focus the outer field, and check that Tab goes to the page field and then back to the outer field.